Today, transport callbacks receive a raw integer code, a void pointer and a byte count. Every caller has to match codes against constants and decode payloads itself, for example pulling the preset index out of a dump or reading an acknowledgement byte. This is repetitive and easy to get wrong. Callbacks should instead receive a single typed reply describing what the device answered. The benchmarks in this file need to follow that new callback shape.

This benchmark file builds editors against a virtual backend. It passes no-op lambdas taking (int, void*, unsigned long) to queueConnectionHandshake in handshake and monitorListsAHandshake. In batchWrite, the callback compares code against KivMidiTransmission::codePresetWriteDone to set editor.done. Across the project the transmission callback is changing to take a const DeviceReply&. That reply exposes typed alternatives through as<T>(), which returns a pointer or null. Lambdas with the old signature will probably no longer convert to the Callback type, so this file would stop compiling unless it changes too.

The no-op handshake callbacks only need the new parameter type. In batchWrite, the code comparison becomes a check that reply.as<Reply::PresetWritesDone>() is non-null, which matches what the other benchmark and the monitor tests do. Nothing else about the benchmark needs to change: the exchange length of 2 * handshakeLength, the runUntil conditions and the skip messages stay as they are. What the benchmarks should still show is that a handshake completes and that a full batch write reaches its "writes done" reply. This confirms the typed reply is delivered for that event just as the old code was.